In the simulated network, handlers registered on node engines, such as recordDeliveries, are lost when a node is killed and restarted or added later, because each start builds a fresh engine. Test harnesses need their handlers to follow every engine a node ever runs, so deliveries after a restart are still recorded.

Today SimNode::start makes a new TBXEngine each time, then seeds it and marks it joined. Anything a test attached to the old engine is gone. recordDeliveries walks the alive nodes once and calls onSystemCommand on each engine. So a node that is down at that moment is skipped, and a node that restarts afterwards comes back deaf. Re-registering by hand after every restart would spread through each test and is easy to forget. Instead, the network should keep a list of installers, std::function<void(SimNode&)>, and SimNode::start should run each one at the end, after setJoined.

Registering an installer runs it at once on the nodes already alive and then stores it. Dead nodes get it when they start. recordDeliveries then becomes one registration that reads node.index(). A test should kill a node, restart it, and check that deliveries to it after the restart still land in the record.